When a project file was left half-written by a save that never finished, opening it loads as if nothing happened. The project stays bound to that file, and the user is not warned that it may be incomplete or that its previous contents still exist in a saved copy. The project should still open, but it should not be bound to the file, and the user should be told where the old copy is.

Today loadProject clears project_->FileName only when loading fails. On success it sets the title and returns true without saying anything. On failure it builds the message from PrjLoadMessage over LoadError and shows it. A file whose save was cut off can still parse cleanly, so it looks fine. A later plain save would then write over the file and could lose the only sign that the old bytes sit in a copy. The save layer probably now leaves such a copy, which FindSaveCopy can locate. I'll ask FileReason::InterruptedSaveLines for lines built from the file and that copy. If it returns any lines, I clear FileName before the caption is set, so the title and Save both treat the project as unnamed.

On success I show those lines as their own error message but still return true, because the project is on screen. On failure I add them to the load message so the user gets one dialog, not two. That means the message can no longer be const. The tests should check three things: a successful load with a copy present comes back unbound and shows the lines, a failed load's message includes them, and with no copy nothing changes.